The serial port object builds a full log widget for itself when it is created, and it opens a message box on its own when it has nothing to log into. That ties a non-GUI object to widgets and dialogs. It should instead keep plain text until the window hands it a view, leave message boxes to the window, and treat any view it is given through a general log-view interface. The preference tests still need to prove that font and background colour changes reach Memo1 and the current device's log only, and that cancelled dialogs change nothing.

Today the constructor of TCvComPortObj allocates a TLogMemo, sets FOwnsLogMemo and deletes the memo in its destructor. CvComPortObjInit2 takes a TLogMemo*, and LogMemo() returns one. The preference tests depend on that. backgroundColourOfMemo1AndCurrentLogOnly, fontOfMemo1AndCurrentLog and cancelledDialogsChangeNothing take the TCvComPortObj* that the WindowDevice helper returns from Attach. They then call LogMemo()->BackgroundColor(), LogMemo()->font() and LogMemo()->setFont() on it, because the log memo is a real widget with those methods.

I am moving the port object behind a TLogView abstraction. It will own a TPlainLogView that holds only text and is not in any window. The window passes in its own TLogMemo when it places the device, and SetLogView(nullptr) goes back to the object's own view. When no view is attached, the object signals instead of showing a box itself. The device manager relays this as NoViewMessage, and the split view form turns it into ShowInformation. After this, LogMemo() returns a TLogView*. Font and background colour are widget concerns, and I do not want to put them on the interface just so the tests can reach them. The window side already recovers the widget with TLogMemo::Of where it needs one, in OpenComDevice and ReleaseComDevice.

For the tests, I could cast with TLogMemo::Of(a->LogMemo()) at every call. That works, but it hides a null result behind a crash and repeats the cast in every assertion. The tests are really about the memo the window placed for each device. The cleaner way is for the WindowDevice helper to hold that TLogMemo, as `memo`, and for the tests to read it directly: devA.memo and devB.memo in the two-device tests, dev.memo in the cancel test. I need to check that the helper fills `memo` with the widget the window actually attaches, not a separate one. Otherwise the assertions would pass against the wrong object. Some of the TCvComPortObj* locals are then no longer needed. In the background test, `b` is still used to select the device in ComboBoxEx1 and in the QCOMPARE against GetDeciceByFullName, so it stays, while `a` goes. In the font test neither `a` nor `b` is used, and in the cancel test `obj` is not used.

The expectations themselves do not change. In the background test, Memo1 and device B's log become 0x20, 0x40, 0x60, while device A keeps its earlier colour. In the font test, the dialog is offered B's 9 pt font, Memo1 and B end up at 17 pt in DejaVu Sans Mono, and A's font is unchanged. In the cancel test, a cancelled font dialog and a cancelled colour dialog leave all four values as they were. The point is that the refactor must not make preferences fall through to the wrong view, for example the plain own view, or the memo of a device that is not current.

There are edge cases. In the destructor, an attached window view may be destroyed before the port object, which is why FLogView is reset to the own view there. In ReleaseComDevice, a device whose view is not a TLogMemo gets a fresh memo parented to the window. The PortOpened handler can now call SetReadOnly without a null check, because some view always exists. In OpenComDevice, the non-main branch has to create the TLogMemo before ApplyPanel, since passing nullptr now means "keep the plain view".

Elsewhere, the port-object tests change too. creation checks that the default view is not in a window. applyingThePanel checks that passing nullptr keeps the current view, and that SetLogView(nullptr) goes back to the object's own view. The old message-box fallback test becomes a signal check plus a check that a port without a view keeps its text. withoutDeviceOnlyMemo1 probably needs no change and I will leave it alone.